When the delay queue fills up and raises an alarm, the alarm can only say that connections are being held. It cannot say whose they are. An operator then has no quick way to tell which user, or which process of theirs, is opening all those connections. The alarm should name the owners of the held packets, meaning the uid of the socket each packet came from. Packets the kernel cannot attribute should count as having no known owner. The ip_queue path does not report owners, so it should keep working and report no owner.

Today the nfnetlink queue is configured with only the fail-open flag. The kernel therefore never attaches the socket owner to a queued packet. nl_get_msg reads a message, passes it through nfq_translate into the caller's buffer, and notes the packet id. Nothing about who sent the packet survives that step. To blame an owner in the alarm, I need the uid at the moment the packet is received and stored in its cre.

I'll set NFQA_CFG_F_UID_GID alongside FAIL_OPEN, in both the flags and the mask. That makes the kernel include NFQA_UID on packets that have a local socket. I'll give nl_get_msg an optional owner out-parameter, defaulting to null so existing callers stay valid, and forward it into nfq_translate, which parses the attribute. The other option is to scan /proc socket tables for every packet. That is far costlier, and it can race with the socket closing. Keeping the /proc lookup for the rare alarm report only, with the uid already in hand, is cheaper and more reliable.

Edge cases: nl_get_msg must set *owner to ULVO_NO_OWNER before anything else. That way a timeout or an error return, and every ip_queue message (the filter->nfqueue == 0 path), leaves a defined value instead of stale data. Packets with no socket, such as forwarded traffic, carry no NFQA_UID, so they also stay ULVO_NO_OWNER. Callers that store the owner into cre need updating, and so does the attribute-size table for NFQA_UID. Tests should pin down three things: a translated packet that carries NFQA_UID yields that uid in host byte order; one without it yields ULVO_NO_OWNER; and passing a null owner is harmless.